The closed-tab list gets cluttered. Closing the same address several times leaves one entry per close, and reopening a closed tab leaves its entry in the list, so it can be offered again. Closing an address should replace any earlier entry for it, and reopening a tab should remove its entry. Separately, the shell needs to keep the tabs that are open when it quits, each with its identifier, title and address, so the next start can offer to reopen them. Without this, a restart loses the previous session entirely.

Today SaveClosedTab only writes a title, url and uuid record through "save.recover.tab". It never looks at what is already stored. LookupClosedTab asks the store for "get.recover.index.section.count", then walks ids written in hex up to that count (capped below 10000). It fetches each entry's uuid, and when one matches it returns that entry's url. Nothing is ever removed, so the list only grows. Repeated closes of one page pile up, and a tab that was already reopened stays in the list.

Both functions need the same walk over the recover index, so I want it in one place. I'll pull the interface query, the count and the per-id lookups into a template helper that hands each entry's uuid and url to a callback and stops when the callback returns true. LookupClosedTab then becomes a small callback: match the uuid, skip an entry whose url is empty, copy the url out and stop. After it finds a match it forgets that uuid, so a reopened tab leaves the list. Forgetting means sending "clear.recover.all" with a "uuid=" line. I still need to check in the data store that, given a uuid, this key drops only that entry and not the whole list.

For duplicates, SaveClosedTab first collects the uuids of every stored entry whose url equals OneLine(url). The stored url was written through OneLine, so comparing against the raw url could miss. Only after the walk does it forget the collected uuids, then save the new record. I collect first on purpose: clearing entries in the middle of the walk could shift the hex ids or the count under the loop and skip or misread entries. LookupClosedTab forgets after the walk for the same reason. The walk still has the empty-store and failed-interface early returns, and an entry whose uuid query fails is still skipped.

For the session at quit, the data store is the wrong place because it holds closed tabs, not a snapshot. I'll write a plain text file instead: one tab per line, uuid, title and url separated by tabs. Titles and urls can hold tabs or line breaks, so a field helper turns tab, newline and carriage return into spaces before writing. That keeps every record on one line with exactly two separators. On reading, a line without two tabs is skipped, and so is a line whose uuid part is empty (the first tab at position zero). Everything after the second tab is the url. A missing file reads as an empty list. The writer reports the stream's state after writing, which probably won't catch an error that only shows up when the file is closed. That's acceptable for this file.

Other parts have to follow. The header needs the SessionTab struct with narrow string uuid, title and url fields, plus the two file functions. The shell's main file has to write the file when it quits and read it at start. The Lua shell exposes the list as host.session with uuid, title and url per entry, so the script can offer to reopen those tabs.

Tests should pin down the file format: a write then read round-trips several tabs, tabs and newlines in a title come back as spaces, malformed or uuid-less lines are skipped, and a missing file yields nothing. For the store side, saving the same url twice should leave one entry, and a successful lookup should remove the entry it returned.